Today the command-line `contacts export` accepts only `vcf` or `csv`. Anyone who wants the book in Excel has to export CSV and open it there, and Excel then guesses at each value's type. Phone numbers and postal codes with leading zeros get mangled that way. I'd like `contacts export xlsx BOOK OUT` to write a real Excel workbook in which every value is stored as text, so leading zeros survive. The usage text and the header comment should list the new choice, and the other two formats should behave as they do now.

RunExport rejects anything but three arguments whose first is "vcf" or "csv". It then maps the first argument to Contacts::Format with a two-way choice: "vcf" gives VCard and anything else gives Csv. The library side is gaining a Format::Xlsx. Contacts::Export handles it by writing the workbook through a file replacement and committing it. FormatOf also learns the .xlsx suffix. So the command-line front end is the piece that still cannot reach the new format.

I'll add "xlsx" to the accepted words and turn the ternary into a three-way chain: vcf gives VCard, csv gives Csv, and the rest gives Xlsx. The "rest" can only be "xlsx", because the guard has already filtered the argument. I could have called FormatOf on OUT instead, but the command takes the format word explicitly. Keeping that word authoritative means `export xlsx book out.dat` still writes a workbook. It is also close to how the GUI now picks the format: from the chosen filter, unless the name typed ends in another format's extension. The Usage string and the header comment both need the new alternative, with a short note that every workbook value is text. The success message and return code stay the same.

For tests, I want a case showing that `export xlsx` produces a file Excel-format readers accept. In it, a phone or postal code with a leading zero should read back unchanged as text. The reported count should match the number of entries. An unknown format word such as "xls" should still print usage and return 2. I'd also check that vcf and csv output is unchanged. A round trip through import is probably worth covering too, if the import side reads workbooks.